Form files that assign dataset or connection events, such as BeforeOpen = HandlerName or AfterPost = HandlerName, are not bound to the form's handler methods the way OnX events are. They should be bound like OnX events. That way, forms holding datasets and connections can wire up their Before/After hooks and get the same errors for bad handler values.

Right now the form compiler treats a property as an event only if its last name part starts with "On", is longer than two characters, and has an uppercase letter right after the prefix. When that holds, the value must be a plain identifier without dots. That identifier is either nil or the name of a member function of the form. Otherwise it throws "the event %1 needs the name of a handler of the form". Datasets and connections name their events BeforeX and AfterX, so those fall through to ordinary property handling and never bind.

I'll move the test into a small helper that checks each of the prefixes On, Before and After with the same rule: the name is longer than the prefix and the next letter is uppercase. The uppercase check keeps ordinary properties that happen to begin with those letters, such as "Once" or "Aftermath", out of event handling. I don't add a per-class list of event names, because the rule is purely about naming and should stay cheap. A test should pin down that BeforeOpen and AfterPost bind, that nil clears them, and that a dotted value raises the error. It should also check that a bare "Before", "After" or "On", and a lowercase "Beforex", are not treated as events.